The not-allowed-start check plans a ready-at program's heating from the sauna's current reading. When the sauna is hot now, it plans too little heating for a later day and gets the switch-on time wrong. Planning should count heating from a cooled room, as the sauna itself does, so the warning matches when the sauna really switches on.

Today the protocol facts give factoryHeatRatio and heatingMinutes, but no room temperature. The provider's estimatedHeatingMinutes counts heating from the measured temperature. That is right for a program due soon. It is wrong for one days away, because by then the sauna has cooled to its room. The sauna switches a ready-at program on by the temperature it has at that time, so a plan based on today's hot reading switches it on later than the sauna would. The simulated sauna already assumes a 20 °C room, but as a bare 180 inside WarmUp. I want that room temperature to be a shared protocol fact, in ninths of a degree like the rest, so the simulator and the provider cannot drift apart.

The provider then needs a cold-start figure. It counts from the lower of the reading and the room, a sauna colder than its room stays as it is. It counts from the room while no reading exists, and it uses the reported rate, with 0 standing for the factory rate as before. A test should check a hot reading, a cold one, and no reading.